In clsDBAdmin::AbrirBD, the value returned by translateConnectionText is held in a local called "spec". That name is vague and reads like a specification or a format description. What it really holds is the concrete database the call is about to open: engine, Qt driver, database name, host, port, credentials and connect options. We want the function to read clearly as opening that resolved target, so the next person doesn't mistake it for something else. Behaviour has to stay exactly the same: the same checks, error messages, log entries and connection setup.

Right now AbrirBD resets Cnn and calls translateConnectionText with the connection string and ODBC driver. It keeps the optional result in "spec". If that result is empty or reports Engine::Jet, it logs an error and returns false. For Jet the message names databaseName. It then checks QSqlDatabase::isDriverAvailable for qtDriver, builds a Connection::State with the engine, and configures a QSqlDatabase from the result's fields. setHostName is skipped when the host is empty or the driver is QODBC. setPort runs only when port is above zero. Last, it opens the database and runs setUpSession with the engine. Every one of these steps reads from the same local.

Nothing here is broken. The only trouble is that "spec" undersells what the value is. Once translation succeeds, the object is the resolved place the code connects to, not a description of one. "target" says that better and makes lines like target->hostName or target->engine read naturally. I'm renaming the local only. Renaming the type or the fields would spread into translateConnectionText and its other callers, which this task doesn't need. It's also possible that other callers of translateConnectionText use their own local names for the result. Aligning those would be a separate tidy-up that I'd want to look at first.

I have to catch every use inside the function. That covers the Jet check and its message, the combined empty-or-Jet guard, the driver check and its log text, the State construction, all the QSqlDatabase setters, and the setUpSession call. If I miss one, it won't compile, so the compiler acts as a backstop. I also need to make sure "target" doesn't shadow or clash with any other name in scope. The Spanish log strings, the conditions, and the order of checks all stay as they are.

Because behaviour doesn't change, no new test is needed. The existing coverage for AbrirBD should still pass without edits. A quick check is worth doing anyway. A bad connection string should still log the translation error and return false. A Jet file should still produce the "El archivo es una base Jet" message. A missing Qt driver should still log "No se encuentra el controlador" with the driver name. A valid target should still open and prepare its session.